The screen-matching helper in our tests, Photo, can only load its picture from a file in the run directory. Tests also need to check that a picture drawn in code, such as a newly added sprite, appears on screen, without first saving it as an image file.

Today Photo's only constructor takes a path and builds image_ by calling IMG_Load on GRIGNOTIN_RUN_DIR plus "/" plus that path. operator bool then tells whether loading worked. The matcher looks for nearly every opaque pixel of the picture on the screen. A test that wants to compare against a surface produced by the drawing code would have to write it to disk first and read it back. That adds a file to manage, and the saved file could drift from what the code draws.

I'll add a second explicit constructor that takes a Surface by value and moves it into image_. That needs <utility>. I am assuming image_ is itself a Surface or something movable from one; I still need to check that. Keeping it explicit stops a stray Surface from turning into a Photo without anyone meaning it. The matcher must treat a drawn surface the same way as a loaded one, so pure blue should still count as the colour key there. I'll note that next to the constructor. A null Surface should make operator bool return false, the same as a failed load. The test should build a Photo from the drawn sprite, check that it is truthy, and check that it is found on the screen where the game places it.